Device commands (connect, upload, write, download, run) leave no lasting record of the work they do on a device. We want each session's work kept in the history named by the options. Commands that change a device should refuse to start without a history, so every change can be traced afterwards.

Today the Connection constructor declares the bench, opens the change-recording device and builds the session's hooks for progress and stop requests. Nothing in it knows about a history. I want each command to tell the Connection how it uses the history: none, reading, or changing. The constructor opens the history from the options and the device name, so a Changing use with no history configured fails before any device work starts. I open it in the member initializer, which puts it ahead of bench and device in construction. When a history exists, I add a record hook that forwards each WorkRecord to the history, along with the bench and whether device_id and tag are fresh in the session.

The hook captures this and calls into session_ at record time. That is fine because session_ is assigned right after the hook is built and records only come from session work. The use defaults to None, so any caller not yet updated keeps today's behaviour. Each command then picks its own use: a connect scan and a download dry run take None. A test should pin down that a Changing command without a history is refused, that a None one runs unchanged, and that the recorded entries carry the right freshness flags.